The explorer's oracle reports a false breach for seed 1060 on the KWL603. Here an early scan inside one document's event 3 feeds the next document ahead. The garbled read scheduled in that next cycle then lands on the current document's raw lines. Both sides come back at another size, with no error. The fault sweep already keeps that outcome as known. The oracle only blames the fault of the cycle before, so it flags the run. When two faults meet one document, the oracle should accept either one as the explanation. A test should pin down this scenario.

At present the oracle's FaultOf(n) walks offsets 0, -1 and 1 around document n and returns the first scheduled fault it finds. The offset -1 case covers a fault in the cycle before, whose failure shows up on this document. The offset +1 case covers a fault in the next cycle. That applies when that cycle had no document, when the fault hit before its document was fed, or when that document was fed early. Add takes that one fault, labels the line with it, and asks Explains whether the breach is known for that fault's kind and call. If not, the line goes into breaches.

The trouble is that two faults can belong to one document. With an early scan, the next cycle begins at the early feed while this document's images are still to be read. So the next cycle's calls reach into this document's reads. In the seed 1060 run, document 0's cycle gets no answer at a status read after its event 2. An early scan in document 1's event 3 then feeds document 2. Document 2's cycle's fourth call, garbled, is document 1's first raw-line read. The crop finds no edge and hands both sides over at the whole window's size with no error. FaultOf for document 1 stops at offset -1, so it returns the first fault, the no-answer. Explains has nothing to say about a size mismatch for that fault, and a breach is recorded. The garbage at call 4 of document 2 is never asked about.

I considered reordering the offsets so the next cycle wins. That only moves the problem, since other runs rely on the cycle before being checked first. Instead I'll split out FaultsOf(n), which gathers every fault the same walk reaches, in the same order. It takes at most one per cycle, to match the old first-match per document. FaultOf stays as the front of that list, so its other callers behave as before. Add then tries each fault in turn against Explains and records the first that explains the breach as known, labelled with that fault. Only when none explains it does the breach go in, labelled with the first fault, or unlabelled if there is none. That keeps today's breach text unchanged whenever one or no fault applies.

There are edge cases. With no faults, the old unlabelled line is kept. The offset +1 slot for a cycle without a document still goes through FaultInCycleWithoutDocument. A breach that both faults could explain takes the earlier one's reason, as before.

The seed should also be listed in kFailingBeforeTheFixes under KWL603 1060, noting it was the oracle's own fault and rare under load. For the test, PlayWritten needs to hand back the Verdict too, through an optional out-parameter, so existing callers are untouched.

The test should write the program out by hand. It uses four documents, first mode 1, and a no-answer at call 31 of document 0 and garbage at call 4 of document 2. The steps are an enable, an early scan armed at QV6_EVENT_MICR without waiting, two more enables and a status. I expect the early scan to fall in document 1's event 3, though that should be confirmed. The test first asserts that the run went as written: journal.facts[2] is early and was fed before document 1's front image event. Then, for both front and rear, it checks that verdict.known holds a line starting "document 1 (garbage at call 4 of document 2): " and containing " was fed, and no error". PlayWritten already fails the test on any breach.